When a scan finds a very large number of files, the result page becomes sluggish. Showing the results, switching between file types in the tree, typing in the filter bar or changing the language all stall, and memory use climbs. The found records for each type are copied again and again as the window moves them between the full result, the filtered view, the tree and the file list. The result page should stay responsive with very large results, with no repeated copying of the records. What the tree counts, what the list shows and which ticks survive a refill must stay the same.

Today `OnResultsReady` groups the found records by `ResultKey` into `searchResult_`, a map from type to its own `RecordList`. Along the way it builds an `order` vector, which probably nothing uses any more. `FillTree` then builds `shown_`. With an empty filter it assigns each whole list, which is a full copy. Otherwise it fills a fresh list with the matches. It then builds a vector of type/list pairs for `tree_->Fill`, copying every shown list again, even though the tree only needs each type's name and how many records it holds. `ShowTypeNode` passes the shown list to `fileList_->Fill`, and the list keeps its own copy. So one record can exist three or four times over, and every refill from a filter or language change repeats the copies.

The cause is that the records are held by value in each place. They never change after the search, so I want one immutable list per type that every view shares. I'll make `searchResult_` and `shown_` hold `SharedRecords`, a shared pointer to a const `RecordList`. With no filter, `shown_` then takes the same pointer as `searchResult_`. With a filter, I build the kept list locally and wrap it once. For the tree I pass only counts (`size()`), and `CFileTreeUI::Fill` changes its signature to match. The list's `Fill` gains an overload that takes the shared pointer. I keep the old by-reference overload as a thin wrapper that copies once, for callers that build their own list. The list side also stops building every row's texts up front and makes them when a row is shown. That is a separate piece of work in that class, but it is needed for the same goal.

I could have kept values and moved them where possible. But `searchResult_` has to keep the originals so that a new filter can narrow them again, and `shown_` and the list both need to read the same records. Sharing is the natural fit. In `OnResultsReady` I group into a plain temporary map first and then move each finished list into a shared pointer. That way nothing appends to a list that is already shared as const.

Restoring the ticks after a refill walks every shown record and looks up its key in `checkedFiles_`. With a million records and nothing ticked, that is pure waste. So I iterate an empty map when `checkedFiles_` is empty. When it is not empty, the conditional copies `shown_`, but that is only a map of pointers, so the cost is small. The loop itself just switches to dereferencing. `ApplyNodeCheck` and the tick counting follow the same change.

There is one edge case. `ShowTypeNode` now passes `nullptr` when the selected type is not in `shown_`, where it used to pass an empty list. The list's `Fill` and `MakeCells` dereference `records_`, so I still need to check that `Fill` turns a null pointer into an empty list rather than storing it. A type that the filter narrows to zero records still gets an entry in `shown_`, an empty shared list, as it did before. Anything else that reads `SearchResult()` now gets pointers and needs a look, probably the recovery step.

A test should pin down several things. With an empty filter, each type in `shown_` points to the same list as in `searchResult_`. A filter produces lists of exactly the matching records. The tree counts equal the list sizes. Ticks survive a refill as fully or partly checked as before. Selecting a type with no entry yields an empty list without a crash. A large synthetic result should fill and refilter without the previous copying.